Two test files each define their own copy of the class that starts a simulated receiver on a pseudo-terminal, and the copies have drifted. One sets separate output channels and checks that the reported path starts with "/dev/". The other does neither. The tests should share one helper that behaves the same everywhere, so that a fix made to it reaches every test.

Right now this file has a private Simulator in its anonymous namespace. The constructor runs RVF_SIM_PATH with "--pty" plus the given options, in SeparateChannels mode. It waits for the process to start, reads the first line as the pty path, and expects that path to start with "/dev/", printing stderr if it doesn't. It then exports the path through RVF_EXTRA_PORTS. The destructor terminates the process, kills it if it hasn't finished within 5000 ms, and unsets the variable. The GUI test file has a near copy that lacks the channel mode and the /dev/ check. That is why two copies are a problem: a failure in that suite tells you less.

I'll move the fuller version into a shared support header and give it a test namespace. This file includes support/Simulator.h and pulls the name in with a using-declaration, so the tests below stay as they are. The other file includes it too and drops its own copy. That one gains the /dev/ expectation, which should pass wherever the simulator works.

The shared header still needs a check that it brings in QProcess and the gtest macros itself. The test main also needs a private XDG_RUNTIME_DIR when none is set. No new test is needed. The existing simulator-backed tests are what pin down behaviour, together with teardown clearing RVF_EXTRA_PORTS.